When the app runs on the desktop, the device screen sits inside a scaled frame. A press on the frame's surface is passed on, scaled, to the device inside. Today the touch gesture handling also picks up the press on the frame surface itself, in the frame's coordinates. Gestures should be recognised once, from the press that reaches the device's views, so that taps and drags land where the user pointed.

Right now `TouchDispatch::eventFilter` accepts any `QWidget` receiver and passes its mouse events to the recognizers. The desktop frame is a `QGraphicsView`, and its viewport is an ordinary widget. Its presses therefore go into the recognizers in frame coordinates. The frame then hands the same press, scaled, to the device, where the views and their recognizers actually live. The frame-side copy is the wrong one to read. `inView` would map a global point that doesn't belong to the device's views. It can also start or disturb a gesture before the real press arrives. I could try to lean on `seenAlready`, but it keys on `lastReceiver_` and event type. The viewport and the inner widget are different receivers, so it probably doesn't treat them as the same press.

The cleaner rule is to skip events whose receiver is the viewport of a `QGraphicsView`. I check this with `qobject_cast` on `parentWidget()` and compare against `viewport()`. That names the role rather than a specific class or object name. A null parent just yields no view, so top-level widgets still pass through. This would also skip any other graphics view in the app; whether any of those need gestures still needs a look. A test should check two things. A press on the frame surface should drive exactly one gesture, at the device-side position. Presses on normal widgets should still dispatch as before.